When a single standing enemy is picked as the target, the battle screen shows a target plate with the enemy's name. The enemy's HP bar needs to sit directly under that name, at a fixed spot relative to the plate's left edge. This includes the case where talismans are held and the plate is pushed to the right. The bar should look exactly like that enemy's own gauge drawn on its own. That keeps the plate readable and the same as the other gauges. A regression test should lock this placement in.

The plate comes from fight_cmd_draw once fight_menu_state is menu_target with a single fight_main_target. Its left edge depends on talisman_gauge.count: by my reading it is 10 with no talismans and 30 with one. The existing test only checks that the plate appears. Nothing checks where the HP bar lands. I want the bar to be the target's gauge, the same as draw_gauge(9080, 1, x0 + 24, 30, width), with width taken from the FightMan's hp_bar. The bar should move with the plate when the talismans shift it. The drawing code in the fight module probably needs the matching change. I still need to check how it works out x0 today.

For the test, comparing the whole frame would break on unrelated pixels, such as the 3D marker and the plate art. So I compare only what the fill changes. I draw once with width 0 and once with width 40, and collect the pixels that differ in a 200 by 60 corner of the 640-wide back frame. That corner should stay clear of the marker. I do the same for draw_gauge drawn alone at (x0 + 24, 30) on a cleared screen, and then require the two pixel sets to be equal. Set equality checks both the position and the extent of the bar, not just that it overlaps.

Edge cases: the alone set must not be empty. If it were, two empty sets would match and the test would pass for nothing, so I assert that. I run both talisman counts to cover the shifted plate. I reset chosen_action so no item-specific drawing gets in, and I set talisman_gauge.count back to 0 at the end so later tests start clean. The helper takes a std::function, so the test needs <functional>. The pixel sets hold std::pair, so it also needs <utility>.